On a fresh install the two first-run hints come up as the first run starts, but the simulation clock keeps running underneath them. While a hint is up the user cannot reach Stop. The clock should wait until both hints have been read, while peer commands keep being answered. After a notice box over a list is answered, the keyboard should go back to that list.

Today ShowBox parents every box directly on owner_, so it is not a box that waits over the window the user is in. Once it is answered, focus can land on the layout behind instead of the list. Using WaitingBoxOwner(owner_) fixes this for the notice the tick puts up as well as for refusals. ShowNextHint pops the queue on finished and immediately shows the next hint. That is too early: the box still exists, and the window it leaves has not settled. I'll pop on destroyed instead, and queue the next hint with a zero-delay QTimer::singleShot. The context is owner_, or the application object when there is no owner, so nothing runs after the owner goes away.

hints_ now stays non-empty until the last box is gone, so HintShowing can just report !hints_.empty(). The engine gates AdvanceSimClock on it. HeldMessages forwards the call, and the base class returns false. Tests should pin down three things: the clock holds under each hint, "time" is still answered, and the clock moves after the last hint. Keyboard return to the list should be checked for both a refusal and the run-over notice.